The playlist checks every entry it reads or shows to decide whether the entry is an ordinary file. For plain paths without wildcards, that check is heavier than it needs to be. Large playlists pay for it on load and again while they are displayed. Plain-path checks should become cheap, with unchanged results. Wildcard paths should keep working as they do today.

Right now isOrdinaryFile builds a QFileInfo for every non-empty path just to pull out the file name and look for '*' or '?'. Most entries are plain paths, and for those it then hands the QFileInfo to isOrdinary. That helper rejects names starting with a dot and otherwise asks QFileInfo::isFile. fileNameOf also builds a QFileInfo only to get the name. Paying for QFileInfo on every playlist entry is the cost I want to remove. The pattern branch still needs QDir, so I'm leaving it alone.

My plan is to take the name as a QStringView after the last '/'. This also covers a path with no slash, because lastIndexOf returns -1 and the slice starts at 0. Only when a wildcard is present do I construct the QFileInfo, and setNameFilters then gets name.toString(). For the plain case, a new helper rejects a leading dot in the last component and then calls ::stat on QFile::encodeName(path), requiring S_ISREG. A trailing slash gives an empty name. QFileInfo probably rejected that anyway, but I'll make it false explicitly. stat follows symlinks, much like isFile does. fileNameOf gets the same treatment: mid() for the name, with QFileInfo built only in the pattern branch. Tests should check regular files, dot-files, directories, trailing slashes, missing paths, bare names with no slash, symlinks to files, and that wildcard matching behaves as before.